The command-line tool and the Python module each check the output folder on their own, straight against the file system, and the settings log writes past the file-access layer too. Those checks can't be faked in tests, and the two front ends can drift apart. Both should go through file access and behave the same.

Today CheckOutputFolder in the command-line tool and SetOutputFolder in the Python module each copy outFolder, turn slashes to backslashes, call platform::FolderWriteError, turn the error into text with strerror, and then record platform::WorkingFolder into settings.workingFolder. Settings::Log also calls platform::IsFolder and platform::AppendToFile directly. So a test double for FileAccess can't stand in for any of this. I'll add Append and FolderWriteFailure to FileAccess. The system version does the slash change, FolderWriteError and strerror. The forwarding wrapper passes both calls through with no turn, since the log and the output folder belong to the run. The fake writes nothing to disk: its Append returns false and its FolderWriteFailure returns an empty string.

Next to OutputPathFor I'll put one shared helper, UseOutputFolder. It returns an empty string when there is no folder. Otherwise it returns the failure text, and it records the working folder only when that text is empty. Each front end keeps its own message wording: the "gradeshift: -out" line on stderr, and the ModuleError in Python. Convert builds a SystemFileAccess only when out is given.

Tests should pin three things. An empty outFolder leaves workingFolder untouched. A failure leaves workingFolder untouched and carries the fake's text through to the message. Success sets workingFolder.